The code mixes naming styles: free functions such as the application-icon helper are written in PascalCase, while most of the code, e.g. runProgram, uses lower camelCase. Free functions should follow the same lower camelCase convention everywhere, so the code reads consistently and callers know what to expect.

In this file the drawing routine in the anonymous namespace, PaintIcon, and the exported ApplicationIcon both start with a capital letter. That clashes with runProgram and with the Qt API they sit beside. ApplicationIcon paints the 256 x 256 drawing into pixmaps from 16 to 256 pixels and collects them into a QIcon. The rename does not touch that logic. I rename both to paintIcon and applicationIcon, and the loop's call site changes with them. I could add a forwarding alias for the old name, but that would keep two spellings alive in a small internal program, so a plain rename is cleaner.

ApplicationIcon is declared in a header and called from runProgram through QApplication::setWindowIcon, so the header declaration and that call must be renamed at the same time. I am doing the same sweep elsewhere: IsDebuggerAttached, CreateRtMidiBackend, LocateSettingsFiles and SaveScreenshots, plus the DeviceLink members used by the measuring tool. Any other remaining callers, and docs or comments that mention the old names, still need a search. Behaviour does not change, so a successful build and link is the real check. It proves no stale call site is left behind.